Page messages reach the app's handlers with no word on which frame sent them. A page could also pass off its own console output, or forge what it sees, as a message or as another frame's origin. Each message should carry the true origin of the frame that posted it, so handlers can rely on where it came from.

Today ScriptTransport injects a script into the page's main world. Each posted value goes out as one console line with a prefix private to this run, and the line only counts if it comes from the injected script's own source. That script lives in the page's world, though, so it shares objects with page scripts. Whatever it reads there, including the frame's origin, the page could forge. So I keep the page-world script thin: postMessage only fires a DOM event. A carrier script in ApplicationWorld, which shares no objects with the page, listens for that event, adds the origin it sees itself and writes the console line. The prefix then lives only in that isolated world. The event name can stay public, since a page that fires the event itself has only posted a message.

ScriptMessage gets an optional frameOrigin. It is empty for an opaque origin such as "null" from a sandboxed frame or a data: document, and also when the origin has no host or fails to parse. Existing tests that build ScriptMessage literals, like the status message in the start-page test, probably need an origin added. Tests should pin down three things: a post carries the posting frame's origin, an opaque frame gets no origin, and a page console line that imitates the format is not taken as a message.